When the installed-files list is cut off inside its first line, the launcher decides whether the remains are its own list or a note of the user's only from the shape of that fragment. It accepts a path, then enough of an MD5 digest or a size. This misjudges in both directions. A cut before enough digest digits counts as the user's file, and a user's note with a line of that shape counts as ours. The fragment should count as the launcher's only when it names a real file of the game in that install, either on disk or in a list the caller already holds.

Today `IsWhatIsLeftOfAList` takes only the text. For the cut-first-line case it calls `ReadsAsRecord` with `ParsesAsManifest` and `StartsAManifestLine`. `StartsAManifestLine` parses the lone line and checks it against the launcher's field shape, needing enough of a digest before it says yes. The pre-download record has its own shape check, `StartsAPreDownloadLine`, which looks for a package name ending in ".t". Both judge by shape, and shape alone is weak evidence.

A better signal is whether the name before the first "=" is actually a game file. Every line the launcher writes starts with such a name, a file it fetched or the package of one, and a user's note names none. So I pass `StartsALineOfTheGame` into `ReadsAsRecord` as a lambda that captures the record's root and a `KnownGameFiles` callback. The root comes from `RootOfRecord(path)` inside `ReadInstalledList`, which gains a defaulted `known` parameter. Existing callers keep compiling, and the default means "ask the disk". Tightening the digest-length heuristic would still guess, so I prefer this.

The new function and `OrTheFoldersList` live in the game-file-names file, whose header is already included here; `RootOfRecord` needs the record file's header, so I include that one. The game-file-names header includes ours, and that cycle probably needs a look. The fallback to the folder's list must not recurse on the installed list itself, so that list is judged by disk alone. Tests should cover a first line cut inside its name's value for a key that exists under "game/". They should also cover a package "<key>.t", a key found only in `known`, a note naming nothing present, and a link leading out of the game folder, which must not count.